The chip flood keeps a running count of the debris bursts it throws during a break, and exposes it through a public getter. Nothing needs that count anymore. It is dead state, and it should go away so the class stays lean and easier to follow.

Right now cChipFlood holds mDebrisBursts, starts it at zero, and bumps it once per call to spawnDebris. The public debrisBursts() accessor, documented as the bursts the break flood has thrown since it was made, hands it out. Nothing in the flood's own logic reads it, and debris timing is driven by mDebrisCountdown. So the counter is probably left over from debugging or an earlier test. I want it gone rather than kept "just in case": a stale public getter invites callers to depend on it.

I drop the accessor, the member, and the increment in spawnDebris, and leave the rest of the debris path untouched, including desc.count, the sprite set and the countdown. Before I do, I still need to search the project for debrisBursts() callers, including any tests or debug overlays, and either remove them or point them elsewhere. A test should still pin down that a break flood throws debris on its countdown schedule, checked through the effects it spawns rather than through a counter.